When the connection drops after the server has run a row change but before its reply arrives, the next Post checks whether the change is already on the server. That check uses the text as typed, not as the server stores it. A DECIMAL(6,2) typed as 2.345 is stored as 2.35, so the lookup misses and the change is sent again. The results are a duplicate row in a keyless table, a 1062 on a keyed one, or an AFTER UPDATE trigger that runs twice.

The check should compare values as the server stores them. Where that cannot be predicted, it should not guess. The grid should then show the stored value.

Today the outcome of a cut change is settled in InternalPost through SettleUnknownOutcome. That lookup compares column values with the exactOnly path, using the text the user typed. The server does not always keep that text. A DECIMAL is rounded to its scale, CHAR loses trailing blanks, BINARY is padded with zero bytes, and a SET is reordered into the column's member order. In each case the row the server did store is never matched. It is reported as not carried out and sent a second time. The only normalisation here is StoredDecimal, and it is applied only afterwards, in StoreDecimalsAsServer, for display.

I want one function, StoredText, that says what a column holds once the server stores a given text. It returns nothing where this code cannot tell. DECIMAL goes through the existing StoredDecimal, which already returns nothing beyond the column's range. CHAR (type 254, not binary) is trimmed of trailing blanks. BINARY is padded with '\0' to info.Length, and anything longer returns nothing. A SET is split on commas, and each piece must be a listed member that appears once. It is then rebuilt in the members' order. A time value (7, 11, 12) is returned as is only when no fraction digits beyond info.Decimals are non-zero. A fraction the server would cut or round, or a form I cannot parse after the last ':', returns nothing. A DATE (10, 14) with a time part returns nothing; I detect that as a digit run longer than 8 or any character other than digits, '-', '/' or '.'. An ENUM text that is not a member exactly as listed also returns nothing, because a number or a different case may stand for a member. The empty text passes. Everything else is returned unchanged.

Returning nothing matters more than guessing. The lookup must then leave that column out, and StoredOtherwise must treat it as one the change may have stored differently. A wrong guess would bring back the "not carried, send again" outcome. I considered widening StoredDecimal in place, but a separate static function on TMySQLDatasetBase lets the where-building and StoredOtherwise use the same rules. StoreDecimalsAsServer switches to StoredText, and for the DECIMAL columns it filters on, the result stays the same.

InternalPost also needs reshaping. An update that was already carried out currently skips straight to IndexRowChanged, so the cell keeps the typed digits. I will compute a single send flag. The not-sent insert keeps its CacheNewRow-or-Requery path. For edits, only ExecSQLList is guarded by send, and the block that writes the stored values into the cell runs either way. The not-sent edit path will no longer call IndexRowChanged directly, so I still need to confirm that the block that follows re-indexes the row.

The dataset header needs doc comments on StoredText, on the exactOnly lookup and on TStoredOtherwise. The lookup and StoredOtherwise code also has to be updated to use StoredText.

The tests should cover a DECIMAL(6,2) typed as 2.345 with the reply to its statement lost. For an insert without a key, it should report carried and leave one row. A partial select should report that the outcome cannot be told. When the statement never reached the server, it should be reported as not carried and sent now. An insert with a key, and one where the decimal is the key, should each store one row. An update with and without a key should be reported carried, with the trigger run once. In every case the server should hold 2.35 and the cell should show it. A grid-level test through a relay should check the same for a typed insert.